The BMP decoder tracks file positions as 32-bit values. When a bitmap starts, or its pixel data starts, beyond the 2 GiB mark of the file or stream it is read from, the decoder computes the wrong position. It then jumps to the wrong place or clamps the position, and reads garbage or fails. This matters for bitmaps embedded deep inside large containers and for very large bitmaps. Other codecs are moving to 64-bit positioning at the same time. BMP decoding should find its header and pixel data correctly at any offset the file object can address.

Right now `Decode` records `start` as an `int32_t` from `Tell()`. If the file header lacks the BM signature, it seeks back to that value. `pos` is declared `int64_t`, but it is still filled from the 32-bit `Tell()`. The final jump to the pixel data is the worst part. It computes `start + bfOffBits` in 64 bits, then clamps anything past `INT32_MAX` to `INT32_MAX` and seeks there. So a bitmap whose pixels sit beyond 2 GiB is silently read from the wrong spot rather than refused. `SkipForward` works around the 32-bit `Seek` by stepping in chunks of at most 0x40000000 bytes and stops at the first failure. That loop only exists because of the narrow offset type.

The file object now has `Tell64` and `Seek64`, and the TIFF, JPEG 2000, PGX, EXIF and metafile paths are switching to them. I'll use them here too rather than keep the clamping and chunking. `start` becomes `int64_t` from `Tell64`. The seek back and the pixel seek become direct `Seek64` calls on `start` and `start + int64_t(bfOffBits)`, with no ceiling. `SkipForward` collapses to a single `Seek64(int64_t(n), SEEK_CUR)`.

Two edge cases need care. First, the cast of `n` to `int64_t` assumes the skip counts derived from the header stay below `INT64_MAX`. They come from the `Wide` header arithmetic, which is probably bounded against the remaining file size, but that still needs a look. Second, `Tell64` may report a negative value on a stream that cannot tell its position. The `pixelStart` arithmetic is done in `Wide`, so that value cannot overflow. The existing truncation checks should still reject the file, and I should confirm they do.

A test should build a bitmap whose file header begins, or whose `bfOffBits` points, beyond 2^31 bytes. A sparse file or a fake file object reporting large positions would do. The test should check that the pixels decode from the correct offset. A second test should confirm that a non-BM header still rewinds to the true start.